With a Japanese input method active, pressing the space bar on a focused launch button commits a full-width space. That starts a type filter on whitespace instead of pressing the button. Space should press the focused button whether or not an input method is in use.

Today handleKey refuses to start a filter only when the key types no text or its text is exactly an ASCII space. In that case it returns false so the button handles the key. handleInputMethod starts a filter from any non-empty commit or preedit. An IME in Japanese mode commits U+3000 for the space bar, so the filter starts on a blank string and the button is never pressed. Adding U+3000 to the key check would still miss other whitespace. It seems better to treat any commit that is empty after trimmed() as "no filter" in both paths. In the IME path there is no key for the button to handle, so when the commit is non-empty whitespace and the focus widget is a LaunchButton, I click it myself. An entirely empty event still does nothing.

The test should start from an idle filter (Escape first) and send a commit of a lone full-width space. It should then check that the filter stays inactive and that the focused item (beta.txt) is opened.